The helpers for raising standard exceptions belong to the call-stream framework's private header today. That covers the raise function and its macro, the framework's minor codes, the `failed` test and the scratch Environment whose exceptions are dropped. The AIOP marshaler and demarshaler, and the IIOP and RI call streams, all depend on them, so any component that reports a standard exception must reach into the call-stream internals. These helpers should be shared by the whole communication layer. Every exception name, minor code and completion status raised must stay exactly as it is now.

This file holds the AIOP encapsulation helpers, the marshaler's proxy dispatch and the demarshaler's `aiopd_execute`. It reports every failure through `CALLS_RAISE`, which expands to `calls::raise` with the source unit and line. It opens a `Scratch` whenever it calls something whose exceptions it wants to discard. It also tests `failed(ev)` and passes minor codes such as `kBadData`, `kNoMemory`, `kNotLocal`, `kBroken` and `kAbstract`. All of these come from the `calls` namespace in the call-stream framework header. The AIOP code has nothing to do with call-stream internals, so that dependency is the wrong way round.

I am moving the minor codes, `failed`, the `raise` function, its macro and the scratch Environment out of `calls` into a shared header for the communication layer. The `calls` namespace keeps `minorOf` and the traced mutex helpers. Along the way the helpers get names that don't tie them to the call streams. The scratch type becomes `ScratchEnv`, because `Scratch` alone says little once it lives outside `calls`. The macro becomes `DCOMM_RAISE` and the function becomes `dcomm::raise`. I could leave `using` aliases or a `CALLS_RAISE` forwarding macro in the old header, which would leave this file untouched. I prefer not to: it would keep two names for the same thing and let the call-stream header go on looking like the owner. The rename is mechanical, so every user should switch now.

In this file, one spot needs more care than a find-and-replace. The proxy dispatch ends by copying the pending exception into the client Environment with an unqualified `raise(...)` that passes an explicit completion. Once the function no longer comes in through the `calls` scope, an unqualified `raise` could resolve to the C library's signal `raise` or fail to compile. So I qualify it as `dcomm::raise`. Everywhere else the macro hides the namespace. The unqualified `failed` and minor-code names still need to resolve, so I have to check how this file brings the new namespace into scope. The IIOP call stream simply drops its `using calls::failed` and `using calls::Scratch` lines, which suggests a using-directive or header-level exposure. I need to confirm that this file gets the same treatment.

Behaviour has to be identical. The macro must still record `VEQ_SourceUnit` and `__LINE__`. The completion must still default to `VEQD_COMPLETED_NO`, so calls like `DCOMM_RAISE(ev, "MARSHAL", kBadData)` keep their completion. The scratch type must stay non-copyable and must still call `veqExceptionFree` on its Environment when destroyed. Some callers depend on that: `abandon` and `dropStorage` ignore every error from `end_read` and the flush calls. The reply-discard path under `VEQD_CALL_NO_RESPONSE` writes and sends a response purely to release arguments. The minor values must keep their numbers, since clients may match on them.

Beyond this file, the same renaming runs through the RI call stream, including `csri_broken_connection`'s direct `raise` call. It also covers the IIOP stream's `failLocateCalls`, `finishedQuietly`, `forgetConnection`, `shutdownQuietly`, `discardWrite` and destructor. The framework header needs to include the new shared header so that existing includers still compile. I should search the project for any remaining `CALLS_RAISE`, `calls::raise` or `Scratch` uses, including files I have not opened yet.

Tests should pin the observable exceptions rather than the names. One case feeds `beginRead` a buffer without the "AIOP" magic, or with a wrong version, and expects COMM_FAILURE with minor `kBadData` and completion NO. Another calls `release_resources` and expects INTERNAL with `kAbstract`. A forward status in a reply should give COMM_FAILURE with `kBroken`. A broken connection must still deliver COMM_FAILURE with completion MAYBE to waiting clients. A leak check around the scratch paths would confirm that dropped exceptions are still freed.